When an excitation structure carries a NaN or infinite value, the error does not say which field is at fault. A non-finite A0, f0 or sample in signal ends in the same generic excitation message as a finite pulse whose values overflow. A non-finite pulse_width, B or w may not be refused at all. Each of these fields should be checked when the structure is read. The error should name the field and say that it must be a finite number, or, for signal, that it must hold finite numbers. That way users can fix their input directly.

Today check_element reads A0, f0, pulse_width and B with read_scalar and throws the values away. The sampled branch does the same with w. Only the pulse type, ts and clip_threshold are tested against a condition. check_signal sums the absolute sample values and refuses with kNotFiniteValues when the sum is not at most kLargestMagnitudeSum. That one comparison catches a NaN or infinite sample, but only as a side effect, with the same text as a finite signal whose spectrum would overflow. A NaN A0 therefore surfaces later as excitation_message. That holds even when the pulse is shorter than a sample, a case where the bad value may never land in any sample. I cannot yet say what happens to a non-finite pulse_width, B or w.

I want every scalar field to be refused on its own, with its name, through refuse_field. That helper probably formats the 'Excitation function field "name" ...' text the tests expect. I will put this in a small check_finite_field plus a read_finite wrapper around read_scalar. The four pulse fields become one loop over their names, so they are checked in the order A0, f0, pulse_width, B.

For signal, I could try to tell NaN from overflow after the sum, but a sum that is infinite says nothing about why. Instead I will scan the samples with std::isfinite first and keep the sum check for finite samples that overflow. That keeps "signal whose derivative overflows" and the finite B = -2^31 case on the generic message.

The ExcitationFunction constructor takes a signal, ts, w and clip_threshold directly. It calls check_signal already, so it gets the new signal scan for free, but it also needs the w check so both paths agree. Its header comment should list w. In the sampled branch the order stays signal, then ts, then w, then clip_threshold. A bad ts therefore still wins over a bad w. Other plugins that share these excitation checks will also report the new messages, so their refusal tables need updating too. That includes the imaging tests.

In the ordered refusal table, the NaN receive A0, infinite f0 and the sub-sample NaN A0 cases should name their fields. New cases should cover an infinite pulse_width, a NaN B and a NaN w on a sampled excitation. The NaN and infinite signal cases should expect "must hold finite numbers.", including the one with a clip threshold above 0. The T-cubed, second-row and derivative-overflow cases must keep excitation_message. They show that finite overflow is still told apart from a non-finite field.